The simulated modem's WMS service cannot set or read the routes of received messages. Today a request for message 0x0033 is answered as an unknown command. Clients need to replace the route list and read it back, including the status report transfer setting. Bad input must be refused without touching what the modem holds.

Today the WMS side keeps the SMSC address and type, per-client indication registration, the protocol and the store sizes, and nothing about routes. The existing test case even uses 0x0033 as its example of an unknown message. So I describe the route format in the profile: a Route of type, class, storage and action; an initial list of two routes, class 0 and class 1, to NV with store-and-notify; a largest list size of 10; a storage value of 0xFF meaning none; and the upper bounds for class and receipt action. The Modem then holds a vector seeded from that initial list, plus a status report flag that starts at 0.

The set handler works in this order. No TLV 0x01 means a missing argument. A TLV shorter than 2 bytes, a length that is not 2 plus 4 per route, or a TLV 0x10 that is not one byte means a malformed message. A count above the limit, a status report value above 1, or any bad route means an invalid argument. Every route is checked before anything is assigned, so one bad route leaves the old list in place. A set without TLV 0x10 keeps the old status report flag.

Tests should cover the initial get, a replacement, an empty list, and each kind of refusal. The 0x0033 example has to go from the unknown-message case, and the new handlers still need wiring into the dispatch table.